While Framora reads files, saves a stack, or writes the browser test page, the work runs on another thread behind a progress box, but the window itself stays live. Before the progress box appears, and perhaps around it, clicks on the views, the frame list or the menus can still reach the document while the other thread is changing it. The status bar's frame count also reads the stack mid-change. The whole window should refuse input for the entire duration of such work and return to normal afterwards. That way nothing touches the document while it is in use elsewhere.

Today each of AddFiles, SaveStack and OnBrowserTest repeats the same bracket around run_in_background: set working_, call UpdateCommands, run the work, clear working_, call FlushPendingHints, and usually UpdateCommands again. working_ only disables commands through UpdateCommands. It does not stop the central widget or the menu bar from taking input. The progress box is modal once it shows, but there is a gap before that, and during it a click on a view or a menu item can reach doc_ while the worker thread owns it. SaveStack and AddFiles stop player_ before the bracket, which is right. Any other caller would have to remember to do the same.

I will pull the bracket into one member, RunWork(label, work). It sets working_ and stops player_, then disables centralWidget() and menuBar() before calling UpdateCommands and run_in_background. Afterwards it clears working_, re-enables both widgets, flushes the pending hints and updates the commands. I considered installing an event filter or relying only on working_ checks in each slot. Both are easy to miss for a new handler, and disabling the widget trees covers every child at once. The work callable goes in as a std::function<bool()>, so the header needs <functional>. The existing lambdas capture by reference and return bool, so they fit unchanged.

The callers keep their own after-work logic. AddFiles still adds recent files, sets lastDirectory_ and calls UpdateCommands itself. SaveStack and OnBrowserTest still inspect status. OnBrowserTest's trailing UpdateCommands becomes redundant, because RunWork ends with one. Re-enabling should come before FlushPendingHints, so that the views take the hints in their normal state. Something else can read the document through repaint or timers rather than input. ShowFrameCount is one such path, and it should return early while working_ is set, because the other thread is changing the stack. UpdateStatusBar and other paths that read doc_ still need a look.

A test should pin these down. While the work runs, centralWidget() and menuBar() are disabled and working_ is true. After the work returns, for both true and false results, both are enabled again, and the pending hints have been flushed exactly once. ShowFrameCount should leave the pane text unchanged while working_ is set. Stopping the player before any work starts is worth asserting too.